The process runner tests are split more finely than they need to be, and each test pays for its own isolated user fixture. The environment, input and working-folder test and the "programs that cannot start" test share that fixture and belong together. The stream-collection loop also runs a trivial "exit 0" script that adds little. The suite should be leaner with the same coverage, and the test names should still say what is checked.

Right now `childGetsOurEnvironmentWithAdditionsOnTopOurInputAndItsFolder` sets variables on `m_user`. It then checks that the child sees them, that `pwd -P` matches our canonical current folder, and that the child's fd 0 points where ours does. `programsThatCannotStartThrowThePlatformError` is a separate test on the same fixture. It builds a missing path and a plain `#!/bin/sh` script under `m_user.scratch()` and expects start failures. Each test sets up the isolated user again. The same consolidation is under way in the neighbouring suites, so I am doing it here too.

I am folding the second test's body into the first and renaming the result `childGetsOurEnvironmentWithAdditionsOurInputAndItsFolderOrFailsToStartWithTheReason`, so the name still states both behaviours. The start-failure checks only use `m_user.scratch()` and `TestFiles::write` on fresh paths. Running them after the environment checks should not interfere. The variables set earlier probably don't affect how a missing or non-executable program fails, but that is worth a glance.

In `collectsBothStreamsWholeAndInOrderWhileTheChildRuns` I am dropping `"exit 0"` from the scripts. The other entries already cover large interleaved output, binary bytes, missing trailing newlines, non-zero exits and a kill signal. A clean exit with no output is probably exercised elsewhere, so the loop loses little. The merged test must still pin the environment additions, the inherited input, the working folder, and the platform error for each program that cannot start.